The control tests now exercise a use case that saves its own settings, such as which fields a report shows, into the user's config folder. Running the suite therefore writes into the developer's real configuration. Tests should keep those settings inside the per-run temporary folder instead.

In setup, the fixture already points XDG_DATA_HOME at a per-process folder under the temp directory, named with the pid, so the audit trail of writes stays isolated. Teardown removes that folder. XDG_CONFIG_HOME is not touched, though, so anything saved as user configuration during a test, like the report's chosen fields, probably lands in the real ~/.config. It can also leak from one run into the next and make results depend on the machine.

I will set XDG_CONFIG_HOME to a "config" folder under dataDir. I pass overwrite as 0 so that a test that picks its own config folder before the fixture's setup still keeps it. Because the folder sits under dataDir, the existing remove_all already cleans it up. I unset the variable in teardown so the next test starts fresh, and so that a folder chosen by one test does not quietly carry over to the next.